The report tool is gaining a recursive mode that reports on a folder and every folder below it. The JSON output has no way to show that yet. A consumer of the JSON cannot tell whether a report covers one folder or a whole tree. In a tree's file list, each file name is a path relative to the report's folder, and a consumer has to split that path to learn which sub-folder a file sits in. The JSON should say when a report is recursive. For file lists of a tree, each file row should also carry its folder on its own.

Today the JSON writer emits the report's folder, then either the type-list totals or the file-list data, then rows. The row members are fixed: "extension", "count" and "size" for a type list, and "name", "size", the three times and "attributes" for a file list. A new flag on ReportData marks a report covering the whole tree, with file names given as relative paths. The writer ignores that flag, so the output of a recursive run looks exactly like a single-folder one.

I'll write a boolean top-level member "recursive" right after "folder", and only when the flag is set. That keeps single-folder output byte-for-byte as it is, which protects existing consumers and tests. JsonDocument has string and number members but no boolean one, so I'll add a small BoolMember that writes a bare true or false. For file lists of a tree, I'll add a "folder" member between "name" and "size". The member order in the list must match, because the rows are pre-seeded with nulls in that order and ordered_json keeps insertion order. The folder cell is filled from FolderPartOf(entry.Name). I keep "name" as the full relative path rather than the bare file name. It matches the table and the other formats, and it stays unique across the tree. Type lists of a tree only get the top-level flag, since their rows have no per-file folder.

Edge cases: a file directly in the report's folder has no folder part, so FolderPartOf probably returns an empty string there. I need to check what it actually returns. The CSV, XML and HTML writers probably need a matching column, and that still needs a look. Tests should pin down three things. "recursive" is absent when the flag is off. The row member order for a recursive file list is fixed. The "folder" value is correct both for nested files and for top-level files.